Saving a single changed colour from the colours editor re-uploads a whole block of colour pages: page 0, every colour page from 4 through 12, and page 1023. A save should send only page 0 with the new change counter, the one page that holds the changed colour, and page 1023. Afterwards the unit must hold exactly the program's image. Uploads are slow over the link, and each extra page is one more chance for a refusal or a torn image. The test should hold a save to that.

Today saveSendsColorPages changes the green level of colour 0 and saves. It then expects the unit to have received pages 0, 4 through 12 and 1023. It checks only colour 0's green and its name, "Vermelho". So it fixes the old behaviour, where every colour page is resent whatever changed. The upload is moving to sending only the pages that differ from the unit's image as this program last knew it. The restore tests in the other suites move the same way, so this test has to say what a colour save should now produce.

I am making it data-driven with a colour column and a page column. Colour 0 lives on page 4. Colour 9 is on the next page, page 5. That shows the page is worked out from the colour and not always the first colour page. The expected pages are exactly 0, the colour's page and 1023, in that order. Checking only the green value would miss stray changes elsewhere. So I compare the unit's whole image byte for byte with imageBytes of the program's data. That also covers the counter in both marker pages.

The wait text must end in "(3/3)". That shows the progress counts the pages really sent, not the full old range. The rest stays as it is: the return to aesListColors, asConnectedEditHere, a good sync afterwards and at least one kStartEdit. The per-colour name check is dropped, because the whole-image comparison covers it. The test is renamed to saveSendsTheColorsPage, and the header declaration, with its _data slot, probably needs the same rename.